Saving a new article can go wrong when the database connection drops just as the transaction commits. The program cannot tell whether the article was stored. It may then retry and store the article twice under two numbers, or report a failure for an article that was in fact saved. When an article's save did commit, it should be recognised as done and its number returned, so each entry gives exactly one article row.

Today `save` runs everything inside `data::retryingTransaction` with a single body. That body locks the `artctrl` counter row, takes the next number, inserts the article with `QDateTime::currentDateTime()` as `keydate`, adds the author and subject rows, and advances the counter. If the link fails during the commit, the retry runs the whole body again, and nothing checks whether the first attempt already landed. The dealer store's `add` passes a second callable that asks whether the committed row exists, and I want `save` to give the same answer for articles.

The check needs something that picks out this exact row. I can't use `article_no` alone: if the first commit really failed, the counter never moved, and another station may have used that number for its own article. So I match `article_no`, `keydate` and `Article_Name` together. That only works if the `keydate` I look up equals the one stored. The column keeps whole seconds, while `currentDateTime()` carries milliseconds, so I take the time once before the transaction starts and cut it to whole seconds. The same value then goes into the insert and into the lookup. Because it is taken outside the body, a retry reuses the same stamp. `number` is set inside the body, so the check always sees the number from the latest attempt.

A test should break the connection at commit and then check four things: one article row exists, its authors and subjects exist, the counter moved on once, and the number returned matches the stored row.